Today the main window gives no sign of how many articles are below their minimum stock. Users have to open the order list to find out, and a booking made at another workstation stays unnoticed. Changes to the catalogue are also not backed up automatically, and a backup cannot be restored from inside the program. We want a count in the status bar that stays current and can be reached by the keyboard. It should open the order list, and the tree should mark the affected articles. Before each change an automatic backup should be made, and the File menu should get an entry for restoring a backup.

The main window header currently holds the database, the settings, the current article and the workbench, in that order. It has no way to count low-stock articles and no backup facility. The workbench is built from references to these members, and the new automatic backup has to be handed to it. So the backup member has to be declared before workbench_, because members are initialised in declaration order, and the workbench must never see an unconstructed object. The backup reports through the status bar with a callback, which keeps the core backup code free of GUI. I expose it through backups() so that a measurement harness can call beforeChange() directly.

For the count I have two paths. updateLowStock reads synchronously on the window's own connection after our own changes. requestLowStock counts on a separate thread with its own connection, for example when the window is activated. I override event() for that, because another workstation may have booked in the meantime. The edge case is a late thread result overwriting a fresher synchronous one. A request counter, lowStockRequest_, tracks which count the label is waiting for. A synchronous update advances it, so an older thread result gets dropped. showLowStock takes the set of ids, shows the count, and gives the tree its red marks. The status bar widget is a flat, auto-raised QToolButton rather than a QLabel, so it can take keyboard focus and carry an accessible name. Clicking it runs ShowOrderList. The thread lives in a unique_ptr, so the header needs <memory> and a forward declaration for LowStockThread; the button pointer needs one for QToolButton.

I also add exportOrder, printOrder and showRestore entry points, and a pointer to the restore dialog, kept like the other tool windows. A test should pin down that updateLowStock runs exactly one statement. It should also check that beforeChange really produces a new backup file.